This filter GUI test file defines its own private fixture to build a main frame: it sets the debug log folder, opens the ini profile, loads settings and resets to no files. Other GUI tests probably repeat the same setup. The setup should live in one shared place, so frame construction stays consistent across tests and is maintained once.

Right now the file declares a local struct Frame. Its constructor takes a TestHome, opens an IniProfile at home / "quantorix.ini", calls debuglog::setProgramFolder, builds a CMainFrame, then calls loadSettings and resetToNoFiles. It gives pointer access through operator->. That is generic main-window setup with nothing specific to filters, and keeping a private copy of it in each test file lets the copies drift apart. I am moving it into a shared header, FrameFixture.h, that provides a TestFrame type. Here I only alias Frame to TestFrame, so every existing use of Frame in the tests keeps compiling without edits.

The local includes for CMainFrame, DebugLog and GuiTestSupport then probably belong inside FrameFixture.h, and that header likely needs to pull in GuiTestSupport itself, since this file still uses TestHome. TestFrame has to match the old behaviour exactly: the same ini name, the same call order, the ini member declared before the window, and a working operator->. Other test files with a duplicate struct still need a look. The existing tests passing unchanged is the check that the behaviour is the same.